On Windows, the application name and the help page are worked out wrongly when the executable's path contains non-ASCII characters. The system gives the path as bytes in the local code page, but it is read as if it were UTF-8. The name shown in message boxes and the path of the help page next to the executable then break. The help command should keep working as it does now: it opens the page only when it is a file that can actually be read. The file-name handling should also stop pulling the library's locale support into every program built on the framework.

`ExecutablePath` wraps the backend's path string in `std::filesystem::path`. `GetAppName` and `AfxGetAppName` then take `.stem()` of it, and `GetHelpFilePath` calls `replace_extension(".html")`. On Windows, the path class converts a narrow string through its own encoding assumptions, so a name in the system code page can change on the way in and out. The class also brings locale and conversion code into the program, which is more weight than splitting a file name needs. `WinHelp` uses `std::filesystem::is_regular_file`, so it has the same dependency.

My plan is to keep the path as a plain `std::string` and split it by bytes, without converting anything. The name starts after the last `/` or `\`; both count, as they do on Windows. The extension starts at the last dot, but only when that dot sits after the start of the name. A dot in a folder name therefore does not count, and a name such as `.hidden` keeps its dot instead of becoming an empty stem. The stem is the text between those two points. Changing the extension means cutting at the extension start, or keeping the whole string when there is no extension, and appending `.html`. I can't see a reason to keep a portable path type with a bytes-only policy. The only operations needed are a stem and an extension swap, and both are a few index calculations. Two odd cases are a path ending in a separator, which gives an empty stem, and `..`, which would give a stem of `.`. Neither should come from an executable path.

`is_regular_file` also has to go. What matters for help is whether the desktop can open the page, so I check that the file opens with `fopen` in binary mode and that a first read does not fail. On some systems a folder opens but gives an error on reading, which I catch with `ferror`. An empty file reads as EOF without an error, so it still counts as readable. One behaviour changes: a file that exists but cannot be read is now rejected, which I think is correct.

The same goal runs through the other files that format text. `FormatHex16` and `HelpAnchor` both call `snprintf`, and that brings in printf's floating-point code for a few hex digits. I'll write both by hand. `FormatHex16` must stay four upper-case digits with leading zeros. `HelpAnchor` must stay lower-case with no leading zeros, and context 0 must still give `context-0x0`.

Tests should cover these cases:
- Stems for paths with `/`, with `\`, with a dotted folder, with no extension, and for a leading-dot name.
- The help path built from an executable with and without an extension.
- `WinHelp` returning false for a missing path and for a folder.
- `FormatHex16` for 0 and 0xFFFF.
- `HelpAnchor` for 0 and for a value with several digits.